Screen readers describe the game's controls inconsistently with Qt. The gauge's value is announced twice, uncaptioned panels are unnamed fillers, track bars read a bare number rather than what their panel shows, and controls a window leaves out still appear. The interfaces should complement Qt's own, not duplicate or contradict them.

Today the header promises a lot: the gauge reads as a progress bar with its value, captioned panels are texts, pictures are graphics, the main window is a frame, and exactly-one-down tool button pairs are radio buttons. But the game's controls derive from Qt controls that already have interfaces. Where Qt covers a control, our layer should add only what Qt lacks: the gauge's value as displayed, and a role for panels without a caption. Track bars should take their value from the panel beside them. Controls a window omits should be dropped along with hidden ones.

ReportProgressChange has a double-announcement edge case. Qt probably already tells the platform bridge when the gauge's value changes, so our call should notify only an installed listener. Otherwise a platform reader hears two events. The implementation file needs the same narrowing and a check that nothing else relies on the bridge being told. Tests should pin a single notification per gauge change and captioned versus uncaptioned panel roles. They should also cover a track bar's reported value matching its panel and excluded controls being absent from the tree.